The window's title and the other user-facing text in this module are hard-coded in Catalan and cannot be translated. When no file is open and there are unsaved changes, the title shows "%1 — * sense desar", and that wording never passes through the translation catalogue. The rest of the program is now routing its visible strings (spreadsheet headers, error messages) through the shared "Quotamira" translation context. The window title should follow suit so a localized build shows it in the user's language. Messages that only report programmer mistakes should stay as they are.

Window::title() picks one of three title forms, kTitleUnsaved, kTitleFileUnsaved or kTitleFile, and fills them with a local helper, fill(). That helper replaces "%1" with the caption and "%2" with the file name. Only the unsaved form with no file contains words, "sense desar". The other two forms are pure punctuation and placeholders, so that one string is the only title text a translator needs. Because it sits in a std::string_view constant and never reaches the translation layer, it cannot be extracted or looked up.

Elsewhere the project is standardising on calc/translate.h. QUOTAMIRA_TRANSLATE_NOOP marks a literal for extraction. calc::translate("Quotamira", …) looks it up at run time, and calc::withArguments substitutes %1, %2 from a list. I will include that header, turn kTitleUnsaved into a NOOP-marked const char*, and translate it when it is used. The local fill() then duplicates withArguments, so I will drop it and let withArguments fill all three forms. Keeping two substitution routines would only risk them disagreeing, for instance on what happens when the caption or file name itself contains "%1". I still need to check that withArguments does not rescan substituted text, which was fill()'s behaviour. kTitleFileUnsaved and kTitleFile stay untranslated string_views, because there is nothing in them to translate. The conditional expression has to yield a std::string on both branches, so the string_view branch gets wrapped.

The logic_error messages in add(), setTabOrder() and check() are Catalan too, but they report programmer errors and never reach a user in normal use. I will leave them untranslated and mark each with a short comment, so the next person sweeping for strings does not wrap them. The rest of the sweep, covering the spreadsheet headers, range and address errors, InvalidAmount and standardErrorMessage, goes through the same translate/withArguments pair in their own files.

Tests should check that the title is still exactly the caption when fileMark is None, and "%1 — * sense desar" filled with the caption when there is unsaved work and no file name. With unsaved work and a file it should be "caption — *file". With FileName mark, saved work and a file it should be "caption — file". With FileName mark, saved work and an empty file name it falls back to the caption. Under an untranslated locale all of these must come out byte-for-byte as before. A caption containing a percent sign would show whether substitution stays single-pass.